The main window still lacks the tag pool. The Organize tab's pool slot holds a disabled placeholder, so the pool tree cannot be reached by Tab. A user cannot tag the selected documents from pool tags, and the Find tab's category box does not know the pool's categories. The window should host the real pool. Tab should reach it after the selected-tags list. Double-clicking a pool tag should add it to every selected document. Categories added to the pool should show up in the Find tab's category box, so a search by category finds the documents just tagged.

Today the window-wiring test walks Tab from the folder tree through four stops: folderTree, documentList, selectedTagsList, then the tab bar. Its comment says the pool is not in this window yet. The organize-tab test likewise expects the pool slot to be a disabled placeholder. The pool exists as its own widget and has been tested on its own against a tag list, but nothing in the window creates it, places it, or connects it to the document selection or to the Find tab.

The window therefore needs to build the pool tree beside the tag list. I will give it the session's pool, pool store, ini and program directory, hand it the document list as its selection and the window as its run host, and put it in the Organize tab's slot. A tag applied from the pool, whether by double-click or by a drop on the tag list, should go through the selected-tags list's own add path. That way it uses the same write, backup and refresh logic as typed tags, and no second route edits files. For the Find tab, I prefer pushing the category list on a categoriesChanged signal over having the Find tab read the pool directly. This keeps the Find tab unaware of the pool and matches how indexRebuilt already clears results. I also need an explicit setTabOrder from the tag list to the pool, so focus runs top to bottom as the widgets are shown.

In this test file the Tab walk grows to five stops, with poolTree between selectedTagsList and the tab bar. The Shift+Tab walk back through the root controls stays the same. The comment changes to drop the remark that the pool is missing.

The new end-to-end test should pin the whole chain through the real window. First, adding a category through the prompter makes it appear in the Find tab's categoryBox. Next, a tag added under that category can be found recursively in the tree. Then I show folder a/ and select one.mp3 and three.mp3, and emit itemDoubleClicked on the tag. After waiting until idle, only those two documents carry "harbour" ahead of their old tags, two.mp3 is untouched, and the prompter recorded no messages. Last, on the Find tab, activating the new category in the box lists exactly the two tagged paths. This proves the catalog picked up the writes and the categories reached search.

Edge cases I want covered: a category added at runtime must update the box, not only the one filled at startup. The double-click must act on the current selection and leave other rows in the same folder alone. The test drives the pool through its public addCategoryToPool and addTagToPool with scripted prompter inputs rather than editing the store file, so the signal path the window relies on is the one exercised. The organize-tab test also needs updating, since the slot now holds the real pool tree.